The city-history calendar export misses eclipses during which the Moon is actually up at the place. This happens when the shadow axis is below the horizon at every contact but refraction lifts the Moon's limb into view. Those eclipses should appear in the calendar, while the city-history list and its counts stay as they are.

Today the block runner skips an eclipse as soon as SeesEclipse fails on the place. With keepSeen set, it records a CityHistSeen only for eclipses that are on the list. The calendar's candidates are therefore exactly the listed eclipses, and the calendar can only drop some of them (unseen, omitted). It can never gain one. An example is 1998 Aug 8 at Tromso: the axis is 0.7 degrees down at P1, yet the setting Moon's upper limb shows for a few minutes. The comment's figure of about 1.6 degrees covers only the Moon's distance from the axis, not refraction.

I'll add a `listed` flag to CityHistSeen, defaulting to true. For an eclipse that fails SeesEclipse, the runner keeps it as unlisted only when keepSeen is set and VisiblePart between P1 and P4 finds the Moon up. It needs both contacts to exist to check that. These entries must leave the texts and the counts untouched. The calendar then needs an `added` count and a CLI message. A parameterized test row for Tromso should pin down that the event exists, that it ends at the horizon, and that the eclipse is off the list.